When the processor's status register keeps changing but never reaches the requested operating point, the Intel transition can misread this as "nothing in flight". It then writes a new request, and it may step the voltage without end. A status that moves without arriving should be treated as a change still in progress. The transition should then fail quickly with the "still changing" report and write nothing.

Right now `waitUntilSettled` takes the first status point and polls it every millisecond against the request held in `m_msr.Low`. Once `kInFlightLimitMs` passes, it returns `point == first`. That only compares the last sample with the first one. A status that wanders, or flips back and forth, can be back at its starting value just when the limit runs out. The function then reports that nothing was in flight, and `vidStep` goes on to write a new request on top of a change that is still running. I want to remember whether the point ever differed from the first reading and return `!moved` instead. Checking only the last sample can't tell "never moved" from "moved and came back". As a second guard, `vidStep` also loops with `for (;;)` and has no bound. I'm adding a step count capped at `kMaxVidSteps`, which is more steps than there are codes in one change. Past that cap it fails with `kIntelVidNotReachedText` instead of spinning.

The test uses a fake platform whose status register flips its low bit on every read, so it never matches the request. It needs to pin four things. The outcome is `Failed` with `kIntelStillChangingText` as the last report. No MSR writes happen. `realTime` is left false, which is probably the elevated timing mode. The fake clock ends up within a few milliseconds of `kInFlightLimitMs`, which shows the failure comes from the in-flight check and not from the step cap.